The grid's Excel export has two problems. A column displayed as text but holding numbers, like the invoice list's "Auftrag" document number, is written as text cells. Excel then flags those cells and won't sum or sort them as numbers. Those cells should come out as real numbers. Text that only looks numeric, such as a postcode "01234", must stay text so its leading zero survives.

Footer and group sum rows are written as bare numbers, so the file doesn't say what kind of summary they are. Each one should read like "Summe: 1.334,00 €", with the kind before the number.

Today, in the per-row writer, a Text-kind column always goes through textZelle. The only input is the display text, so an integer document number from the database ends up as a shared string. The summary format is built from the column's summenFormat, or its displayFormat when that is empty, or "0" for Anzahl. It is turned straight into an Excel format string, so the sum cell looks the same as any other number in the column.

For text columns I want a number cell whenever the underlying value really is numeric. There are two ways to tell. The first is the value's QVariant type, and I'll check a fixed set of integer types plus Double. The second is the source model: when the proxy's source is a GridRowsModel and the column maps to a source column (quellSpalte ≥ 0), hasNumericText(q) tells me whether the database handed over numeric values as text. I work that out once per column in spaltenVorbereiten and store it in a new flag on Spalte, so the row loop doesn't repeat the cast.

Even when the flag or the type says "number", I only write a number if zellen.zahl(quellZeile, v.spalte) gives one. Otherwise I fall back to textZelle. That fallback is what keeps "01234" and "Müller" as strings. I deliberately don't parse the displayed text myself, because that would lose leading zeros.

For the sums I'd rather prefix the summary's name inside the number format than write a text cell. That way the cell stays a number Excel can compute with, and it still reads "Summe: …". The name comes from a new shared gridSummenName, which I'm adding next to gridSummenText so the export and the summary menu use the same wording. The negative section needs care: if the format has no negative section of its own, I build one as "-" plus the positive prefix with the same suffix, then put the name in front of both sections. Otherwise a negative sum would show the minus before the label. A format with dezimalen < 0 means a general format, so it becomes a quoted name followed by General. For Anzahl I set dezimalen to 0 rather than using the string "0", so the same path applies. The cache key in m_summenFormate doesn't change, since it already separates by column and boldness, and the kind follows from those.

Tests should cover text-column cells for int, long long, double (written as numbers), and digit strings and plain text (kept as shared strings). They should also check the exact footer format string for Summe, Anzahl, Maximum and the other kinds, including the negative section. The existing grouped test, which expects footer and body to share a format, has to be updated to the new labelled format.